The `zentrova` binary can render its own manual page and bash completion script, but there is no command a build or installer can run to print them. I want hidden `manpage` and `completion bash` subcommands that print them. The man page date should come from SOURCE_DATE_EPOCH when it is set, so that packages build reproducibly.

The header only declares ManPage and BashCompletion. Both take a CLI::App and return text, and a forward declaration of CLI::App is enough for them. Nothing wires them to the command line. The other command groups now register their subcommands by pushing a Subcommand (an app plus a run function) into a Subcommands vector that main drives. So the natural fit is an AddDescribeCommands(app, commands) that follows that convention instead of another bespoke struct. That needs Subcommand.h in place of the forward declaration. Both new subcommands get an empty group so they stay hidden. The filter that picks documented subcommands by non-empty group, which I'll rename ShownSubcommands to avoid clashing with the type, then leaves them out of their own output.

The date is worth getting right. Parse SOURCE_DATE_EPOCH as a whole decimal number, zero or more, with nothing trailing. Otherwise fall back to now, and format as UTC with gmtime_r, or gmtime_s on Windows. The lambdas capture app by reference, so the page describes the app as it stands when run. Tests should pin the epoch-to-date mapping and reject a malformed epoch.